With regular expressions on, an invalid replacement (for example one the regex library rejects) makes Replace and Replace All silently do nothing. The user gets no hint of why the text was not replaced. Replace All is also silent when the regex library cannot be loaded, while Replace does warn. Both commands should check the replacement the same way. They should warn about a missing library the same way, and they should show the library's own error text when it refuses the replacement. That lets the user fix the replacement instead of guessing.

Today the two replace commands each prepare their regular expression with their own code. Command_REPLACE emplaces a CRegexpDll and goes through LoadRegexDllOrWarn, so a missing library is reported. If Compile then fails, it just returns. ReplaceAllRun calls regexp->Load() directly, without any warning, and a failed Compile only clears ready. In both commands a replacement the library refuses is swallowed without a word. The search key has already compiled for the search by this point, so the part that fails here is the replacement.

I want one helper that both commands call, which I'll name CompileReplacement. With bSearchRegularExp off it returns true and leaves the optional empty, which matches how regexp ? &*regexp : nullptr is used today. With it on, the helper builds the options from bSearchLoHiCase, adding kGlobal for whole-line mode as ReplaceAllRun does now. It loads through LoadRegexDllOrWarn. On a compile failure it shows regexp.GetErrorText() in a message box before returning false. The owner window is the one passed in, or m_hWnd if that is null. Command_REPLACE passes hwndOwner. ReplaceAllRun passes hwndCancel so the message sits over its progress window, and that handle still needs a check that it is valid at that point. Sharing one helper is better than adding a message box at each call site, because the two copies have already drifted apart on loading.

Both commands also copy the same expression to read the newest replace key from m_pShareData. It yields an empty string when there is no share data or nReplaceKeyCount is not positive, and otherwise it is bounded by strnlen to kMaxPath. I'll move that into a const method, NewestReplaceKey, which the compile helper also uses. In Command_REPLACE I pass NewestReplaceKey().c_str() straight into ReplaceSelectedHit. The temporary lives until the end of that full expression, so the pointer stays valid for the call. ReplaceAllRun keeps the string in a local because the loop reuses it.

The clipboard plumbing is dead weight as it stands. ReplaceClipboardReady fills a CMemory and a box flag that callers pass to ReplaceSelectedHit, and ReplaceSelectedHit leaves those parameters unnamed and never reads them. I'll reduce ReplaceClipboardReady to a readiness check on a local CMemory, passing nullptr for the box flag. It keeps its existing message and still calls TurnPasteOff when the clipboard is empty. Both parameters also come off ReplaceSelectedHit, whose header comment should now say that paste mode uses the clipboard's text. The header declarations change to match. I'll look for any other callers of these two methods across the project.

Some edge cases. In paste mode neither command compiles a regex, which is true today as well, so paste replacement stays literal. In ReplaceAllRun the compile is still gated on ready from RefreshSearchKey, so an empty key never reaches the library. For Command_REPLACE the compile happens after Command_SEARCHNEXT has found and selected a hit. A failure leaves that selection in place and changes nothing, the same as before, only now the user is told why. I am not changing what ReplaceAllRun does after ready goes false. I only need to make sure it shows no second message on top of the new one, which still needs a look.

Tests should pin down the following. With regex on and a replacement the library refuses, Replace shows the error text and leaves the document unchanged, and Replace All does the same once, not per hit. With the library unavailable, Replace All now warns as Replace does. Whole-line Replace All still compiles with the global option. Paste mode never touches the regex library and still uses the clipboard's text. Paste mode with an empty clipboard still warns and switches the paste box off. With no replace keys stored, the replacement is empty.